The tests for tethered image transfer are split across files by accident rather than by subject. The tests for the transfer-buffer instruction loop sit with image-format and listing tests. The tether image file meanwhile carries the storage-update and movie-mode listing tests. It also has a seek-past-the-end case that repeats the instruction-loop coverage. The tether tests should sit together in one file, the listing and update tests should sit with the other listing tests, and overlapping cases should be folded together. A failure should point straight at the area it belongs to, and the suite should not run the same scenario twice.

Right now this tether test file holds three kinds of test. Two are about tethering: the TetherImageTest fixture, which checks the type byte, the transfer buffer and the logged refusals, and the test for falling back to the captured object without a transfer buffer. The third, ImageUpdateTest, is about storage updates. It handles new files, a listener that throws, files present before the listing, updates beside a running listing, movie-mode event order and per-slot updates after a movie. The instruction-loop tests, TetherTransferTest with its fetch, rewind, skip and no-progress cases, live in the file with the image-format tests, which is the wrong place.

I want the file to be only about tethering. TetherTransferTest comes here with its deliverInChunksOf helper, the instruction() builder and the kTransferData constant. ImageUpdateTest goes out, probably to the listing test file. That file needs what those tests use: kGetObjectHandles, kInformationRequest, kTransfer, statusFlags, and the mutex, set and stdexcept headers plus the application environment support. I still need to check that the movie-slot test's reliance on objectReady, objectHandle and lastCaptureSlot resolves there. Its copy of instruction() and the two instruction constants should go, so nothing is defined twice.

ATransferThatSeeksPastTheEndArrivesInAStringStream duplicates the "moves past the end fill the gap with zeros" case of InstructionsFetchMoveAndFinish. That case writes four bytes, moves to 8, writes two, moves forward 3 and finishes, and expects "abcd\0\0\0\0ef\0\0\0". The only extra in the old test was going through getData on a created image and requiring the application environment. DataAndThumbnailComeThroughTheTransferBuffer already shows that getData and getThumbnail reach the buffer, so I drop the duplicate instead of keeping two versions of the same seek. The refusal-logging test shares its setup with the type-byte test, so I fold it in as a tail section and rename the test to TypeByteGivesFormatAndThumbnailAndRefusalsAreLogged. That keeps both sets of checks in one fixture run. DataAndThumbnailComeThroughTheTransferBuffer stays, now using instruction(2) in place of a hand-built dataset.

Once the update tests are gone, the includes for chrono, set, stdexcept, thread, capture_impl, list_images_response and application_environment are no longer used here. The same goes for objectReady and statusFlags and for kGetObjectHandles. Algorithm is needed for std::min in deliverInChunksOf. The fixture's bind list should name kInstruction and kTransferData rather than raw 0x900C and 0x900D.

The case loop in InstructionsFetchMoveAndFinish reuses one fixture. I reset next to 0 and re-register the data handler for each case so every expected string starts at 'a'. The refusal case queues an empty step that maps to code 0x2002. It must keep "abcd" and report DeviceError. The large-count check clears requests before it starts. It then requires exactly three 0x900D requests asking for 300000, 200000 and 100000, and 300000 bytes written. The no-progress test binds each handler to the current case by reference, which holds because cases outlives the loop body. It expects "Image transfer incomplete" and one instruction request, except in the case that never finishes, where the count is not pinned.

The tests should fix the following. The output bytes match after mixed fetch, move and skip instructions, and an unknown code is ignored. A gap left by a move past the end is zero-filled. An oversized fetch is split until nothing remains. A camera that gives no progress, a missing or overlong byte count, or a truncated instruction ends in an error instead of looping forever.